Every hard product question (a product under the number limit, at any level other than 1) rebuilds its product sampler from scratch. At a limit of 10000 that setup costs about as much as the rest of the question, so generating many questions is slow. The sampler should be reused between questions. Each question must still follow the limit in force, even when the limit changes between two questions.

Today, in buildDrill, the productBelowLimit branch (taken when ctx.level != 1) builds a fresh DrillProductSampler on every call. It uses DrawWeights::halfLimit(ctx.limit) for one factor and DrawWeights::level(ctx.limit, ctx.level) for the other. It then draws one FactorPair, writes it with writeAttempt and reseeds the context. The draw itself is cheap, and the cost is in building the counts. So I want to keep one built sampler per thread in a thread_local std::optional and rebuild it only when the limit differs from the one it was built for. A thread_local copy keeps concurrent generation from sharing mutable state without needing a lock. The cache key is the limit alone, so I build the kept sampler from halfLimit weights for both factors and the level no longer feeds the draw. I still need to confirm that this matches what the hard products should be at every level.

Everything after the draw stays the same, including the reseed that mirrors the loop. The risk is a stale cache: a kept sampler from a larger limit could produce a product or a factor beyond the new limit. A sampler from a smaller limit could never reach the products the new limit allows. The test should alternate limits such as 10000, 3, 9990, 31 and 100 across many kind 27 questions. For each question it should check that the product stays strictly below the limit and that each factor stays at most (limit+1)/2. It should also check that the large limits still reach products above half the limit, so a rebuild is observed in both directions.